The end-to-end test files for the radial blur, volumetrics and glas sphere plugins keep repeating the same helpers: the using-declarations, a local "enabled" lambda, "set_origin" and "same_bytes", plus long hand-written pixel loops. Those loops compare pictures, check that the three depths agree, test windows at every depth and scale, and measure half-scale against full-scale renders. The copies can drift apart, and a failure shows only the first differing sample. I want each plugin's test file to use one shared version of these checks, with the same tolerances and coverage and clear failure messages, so that adding a plugin test means less copying.

Today the radial blur test file sets up its own namespace block. It has a list of using-declarations, a filter_context constant, and a file-local set_origin that divides pixel coordinates by width and height before setting "origin" as a point. The enabled-state test defines a lambda over param_properties and kOfxParamPropEnabled. The volumetrics file has the same set_origin and its own same_bytes built on memcmp, and the glas sphere file has the same enabled lambda. The render tests each write a triple loop over x, y and channel with ASSERT_NEAR. The depth-agreement test builds three instances and compares outputs[0] and outputs[1] against outputs[2]. The window test nests loops over depth, premultiplication, scale and variant. The half-scale test builds its own block picture and box-filters both renders to 8x8 blocks.

The shared end-to-end support file is the natural home for all of this, because it already holds PluginFacts, picture, render_frame and all_depths. I'm adding enabled taking an instance and a name, and set_origin with the same arithmetic. same_bytes moves there too, but it now checks bounds first and then defers to window_render::same_pixels. That makes it return an AssertionResult rather than a bool. It gets stricter, since two images with the same byte count but different bounds used to pass and now fail. near_pixels walks the expected image's bounds and fails with the pixel, the channel and both values. It uses a negated <= comparison so that a NaN also fails.

One behavioural point I accept is that the old loops used ASSERT_NEAR, which stopped the test at the first bad sample. EXPECT_TRUE(near_pixels(...)) keeps going to the next depth. That's arguably better, because each depth reports once instead of thousands of times or not at all. The tolerances must carry over exactly: the given tolerance in the two neutral cases, max(2·code_step, 1e-5) for the uniform-picture origins, and 3/255 and 1e-3 for byte and short against float in the depth test. I'm passing those as an initializer list to expect_depths_agree, along with a setter lambda that places the origin at 13.7, 9.2 in the 40x28 picture.

For the windows test I'm choosing a settings struct, WindowsRun, over a long parameter list. The struct carries source, layer, windows, variants, the picture and layer-picture makers, a with_layer predicate and the set function. The old condition variant != 1 becomes with_layer, and the layer is still made premultiplied. The comment about the selection being blurred along the rays stays. The helper itself still needs a careful look to confirm it loops over both premultiplication states and both scales and uses scaled_bounds for the whole frame as before. The selection-layer test now uses a grey-source-with-left-layer helper. Because w and h disappear there, render_frame gets 30 and 20 directly. The helper has to reproduce the 0.8 grey source and the layer bounds of -5, 3, 12, 40.

bright_blocks_picture needs a ramp factor and a blue value. With a ramp of 1.0 and blue at 0.2 it reproduces this file's old picture exactly. half_scale_difference applies the preparation lambda at both scales. The old code asserted that set_value on "origin" returned OK, and set_parameter presumably does the same. The mean-difference calculation with block 8 matches the old 0.125 and 0.25 scale factors, so the threshold of 0.012 should still hold.

The volumetrics and glas sphere files switch to the shared names in the same way, through a test_names namespace that supplies HostImage, ParamValue, PixelDepth, picture and render_frame. The tests should pin down that every existing expectation still passes unchanged. It is worth checking deliberately that near_pixels and same_bytes report failure on a perturbed image.